When the graphics driver lacks the shader-object extension, the game should put up the "ERROR: Initialization Failed." message box and then continue, exiting cleanly. It should not hang, crash or exit with an error. This path needs coverage so the behaviour stays reliable on limited drivers.

The Startup fixture already covers the case with no display: there the game reports "ERROR: Window Creation Error." and never reaches "screen 100". The case where a window exists but the driver lacks GL_ARB_shader_objects has no coverage. I want to pin down that initialization reports the failure through exactly one message box and that the program keeps going instead of aborting. I don't want to mock the GL layer. The simpler route is to hide the extension with Mesa's MESA_EXTENSION_OVERRIDE variable set to "-GL_ARB_shader_objects", which RunGame probably passes through its environment option. That exercises the real extension check.

The test drives the game with the input script "5 close" so it ends on its own. It asserts that the run did not time out, that the exit code is 0, and that MessageBoxes() returns exactly the one initialization message. Both expectations print errorOutput to help diagnose a failure. If the harness doesn't forward environment variables yet, or the game doesn't show that box on this path, those need a look next.